When an account is saved with "save password" checked, nothing is written to the settings file until the keyring has answered. A keyring may hold the user behind its own prompts, or answer only after the program has closed. In either case the account's other fields are lost. They should be written first. Any reload of the account while waiting must not overwrite the fields being saved.

Today SaveSettings builds the list of values and appends the EmailPass entry returned by accountPasswords().save, which calls the keyring. If Remove Password is checked, it clears or adds an empty EmailPass at the end of the list. Only then does it make a single store().SaveSettings call. So the whole account waits on the keyring. With the save path now able to ask the user a question when the keyring refuses, and the keyring call allowed a timeout, that wait can be long, and a quit in the middle writes nothing. I will write the values first, before the keyring is touched. After that I will write only EmailPass, with store().SaveSetting and only when it actually changes. An optional string records this: set from save() when the password is saved, set to empty when Remove is checked, and left unset otherwise so any earlier stored value stays.

The name field's Timer1 could fire during the keyring wait and load the account again over the fields the user just edited, so I stop it before asking. Edge cases are both boxes checked (Remove wins and leaves EmailPass empty) and neither checked (EmailPass untouched). A test should check that the other fields are in the store even when the keyring refuses or times out, and that EmailPass holds the encoded password, an empty value, or its old value in those cases. Whether stopping Timer1 needs a matching restart elsewhere still needs a look.